The test helper that plays the application against ExifTool has no mode in which a write is under way when a signal ends the program. So nothing checks what happens to a photo when the user's job gets SIGTERM, SIGINT or SIGQUIT while ExifTool is copying the rewritten file back. The helper needs such a mode. It should start a real write from inside the running event loop, report the write's outcome, and keep running until a signal ends it. Separately, the mode that kills ExifTool and then reads again waits for something the bridge no longer depends on.

Today the helper has modes that quit during a timed-out write, kill itself or its children, and one, `term`, that reads the photo, prints "ready" and runs the event loop until SIGTERM. None of them has a write in flight when the signal arrives. The write in `write_until_copying` is driven synchronously before the event loop starts, with a short request time-out, and its result is expected to be `unknown`. That covers quitting mid-write but not a signal delivered to a process that is blocked inside a write issued from the event loop. That second case is the realistic one: the user presses Ctrl-C or the session sends SIGTERM while the GUI is saving.

I am adding a mode, `write-until-signal`. Like `term`, it needs the real `qv::application<QWidget>`, because its signal handling is what turns SIGTERM into a quit. I put both modes in the same branch where the application object is chosen. It only calls `qv::exiftool::init()` beforehand and does no read. That way the first ExifTool process is up, and its pid is reported through `report_children()` as with the other modes. The write itself runs from a zero-delay single-shot timer, so it happens inside the event loop exactly as a user action would. Afterwards it prints "written" followed by the integer value of the `exif_write_outcome` and flushes. The test side sends the signal while ExifTool copies the photo back. It can then check the printed outcome, if any, the exit status, leftover children from the reported pids, and whether the photo is either untouched or fully rewritten. Starting the helper in its own process group, with core dumps off, lets a job-wide SIGQUIT behave like a shell's.

The tag map for the new date was built inline in `write_until_copying`. The new mode writes the same date, so I am pulling it into a small `new_date()` helper rather than copying it.

The mode that SIGKILLs each reported child and then reads again currently spins on `process_table::status` until the child is reaped. That means until the bridge has seen it end. The bridge now sends a read that reaches a dead process once more, to a fresh process, and only then gives up. Writes are not repeated, since they may already have changed the file. So it is enough to wait until the pid is no longer alive; whether the bridge has noticed yet doesn't matter. Waiting for reaping was stricter than needed, and I am switching to `process_table::alive`. The comment should say why.

The header comment at the top needs a line for the new mode. The tests in the other files have to cover a few things. The signal arriving during the copy-back leaves no ExifTool child behind. The photo is not left truncated. The program actually ends rather than hanging in the loop. An outcome line, when printed, is a valid outcome.